The per-step report is inaccurate in a few ways. The closing count and the "stopped after" line say "sent" but count steps that were only started. Step numbers and their "of" total come from the position in the planned steps, not from the sweep's own point numbers and point count. JSON numbers carry float noise, such as 2200.2000000000003 or 4.5e-07, where the text line says 2200.2 or 0.0Hz. A dry run also needs per-step output, in text or JSON, listing the lines each step would send. Without these fixes, scripts and users get counts and values that disagree with what the board actually received.

StepReport has a single `started` call that records the pass, the index, the lines and the time together, and bumps `m_stepsStarted`. `textLine`, `jsonLine`, the progress estimate, `howFar` and `summary` all read from that one record. That works only if a step is reported at the moment it begins. The runner is moving toward finishing a step in flight before it stops, and toward knowing which lines are still unsent. So the moment a step starts and the moment its lines have actually gone out are now different events. Counting starts and calling them "sent" overstates the count whenever a run ends mid-step.

I am splitting the record in two. `started` keeps the pass, the index and the start time, and counts starts. The remaining-time estimate in `progressLine` needs exactly that. A new `sent` call keeps its own pass, index, lines and time, and counts sends. `textLine` and `jsonLine` read only the sent record, and `howFar` and `summary` report `m_stepsSent`. `current()` still describes the step now under way, so I route it and the sent-line text through one helper that takes a pass and an index, rather than keeping two copies of the "pass N" rule. Callers must now call `sent` once the lines have gone out, which probably means a new signal from the runner. The header and every constructor call also need updating.

Numbering should follow the sweep's points. I read `step.point.ordinal` and take the total as a count passed to the constructor, instead of using `index + 1` and `m_steps.size()`. Probably not every point becomes a step, so the planned steps cannot supply the total. `where` loses its index and count parameters in favour of that points total.

For JSON, I could round to a fixed number of decimals. But the goal is that the JSON agrees with the text, so I format each value through the same formatter the text uses and read the number back with `readLeadingNumber`. The MHz values go through `plainNumber`, the error through a "0.0#" mask, and the time through "0.000". Adding 0.0 turns a negative zero into zero, so a tiny negative error does not come out as -0. The step fields (step, of, optional line, asked, planned, error, chip limits) move into a shared builder, so the run line and the dry-run line cannot drift apart.

The dry-run line uses that builder in JSON mode and adds the line count and the lines it would send. In text mode it follows the run line's wording but has no time and no pass. When there are lines, it appends them joined by spaces, then any chip notes. The "1 line" versus "N lines" wording goes into one helper used by both text forms. A step with no lines must still print "0 lines" and no trailing colon.

Tests should pin down the following. A planned frequency such as 2200.2 appears in JSON as 2200.2, and a sub-resolution error appears as 0, never -0. "step N of M" uses the point ordinal and the points total, with the line number only when it is above zero. The summary and "stopped after" counts move only on `sent`, while the progress estimate follows `started`. "pass N" appears only when the pass count is not 1. Both dry-run forms should be checked with zero, one and several lines.